When you export a plot's data to a text file from the overlay plot control, the control can be destroyed while the Save As dialog is still open, for example by the host closing its window. Once the dialog returns, the handler goes on to write through an object that no longer exists. If the control is gone by then, the export should stop quietly and not write anything.

In CCtlOPlot::OnPlotDataToTextFile I fill a path from the display name or the work file's path and call Dlg_SelectSaveAsFileExEx on m_hWnd. That dialog is modal but still pumps messages, so the host can destroy the control while the dialog is up. After it returns, the code reads the path's extension and calls WritePlotDataToTextFile(slot, ...). That call is a member call, so it touches state of a control that may already be freed. I'll use the shared kelt::ui::WindowWatch helper, which the other dialog handlers in this round also use. I create it on `this` just before the dialog and bail out if it reports the window gone. Comparing m_hWnd afterwards won't work, because that would read a destroyed object. The path is a stack buffer, so it survives either way.

The only new edge case is the user cancelling, and that already returns early. A test should destroy the control from inside the dialog, check that no file is written and no done status is shown, and check that a normal save still writes the file.